`montira-cli memory` accepts `--timeout`, but the logger download ignores it. The download always gives up after the same built-in silence period, so a user with a slow or busy meter cannot give it more time, and a user who wants a quick failure cannot shorten it.

When `--set` asks for a set the meter does not hold, the command prints a vague "there is no such set" message and exits as a general failure. It should instead treat this as a usage error and tell the user how many sets the meter actually stores.

Right now `RunMemory` parses `--timeout` into `a.timeout` through `ReadSeconds`, then calls `DownloadLogger(port, clock, state, memory)` without it. Inside `DownloadLogger`, the `SilenceClock` is built from the constant `kLoggerSilenceMs`, so every reply loop uses that fixed limit whatever the user asked for. The option parses cleanly and then does nothing.

The download already takes a `DownloadHooks` struct for the GUI's callbacks, so I'll put the limit there as a `silenceMs` field that defaults to `kLoggerSilenceMs`. The toolbar's Memory path and any other caller that doesn't set it keep today's behaviour. I prefer this over adding another parameter to `DownloadLogger`, which would touch every call site.

The CLI fills in `hooks.silenceMs` as `qint64(a.timeout * 1000)`. Because `a.timeout` is in seconds, that cast truncates fractional milliseconds. I'll also switch the parsing to `ReadTimeout`, which is probably the shared `--timeout` reader used by other commands, so the bounds and wording match theirs. I still need to check what range it enforces so that a zero or huge value can't give a nonsensical silence period.

For a missing set, the meter's real count comes from `memory.sets.size()`. The message will include that count, and the exit code becomes `kUsage` instead of `kFailure`, since the request was wrong rather than the link. While I'm in the file I'll sort the includes.

Tests should cover three things. A fake clock should show the download giving up after the configured silence rather than the default. A default-constructed `DownloadHooks` should still use `kLoggerSilenceMs`. And `--set` above the stored count should exit with the usage code and print the count.